After a savegame is loaded, and also after a mission restart, the mission's own particle effects, such as the smoke at its start, are gone and never come back. The particles are reset, but the world objects that started them think their effect is still running. Loading or restarting should bring those effects back, so the scene looks as it did at the save or at the mission's start.

SavegameApply calls ParticlesReset, which wipes every live particle effect in the plug-in. The world's ParticleEffectObject instances (class "particle") spawn their effect once, in SpawnOnce, and then set spawned, so they never ask for it again. After a load the objects still exist with spawned set, but their effects have been stopped, so the smoke stays missing. MissionRestartCommand has the same problem.

I could reset spawned inside ParticlesReset. But that lives in the particle host bridge, and these objects sit in the world registry, so I'd rather keep the reset of the particles apart from the world objects. Instead I'll add a Rearm on the object that clears spawned, plus a function that walks DynObjectsGet and rearms every ParticleEffectObject it finds by dynamic_cast. Both the load path and the restart path call it right after ParticlesReset. A test should load a save, or restart, and check that each particle object spawns its effect again on its next update, once only.